When opening the security database (QXPLENUC.FDB) fails, the error box and the run error both say only "Abrindo a base de dados …", which reads like progress rather than a failure. The message should state plainly that the security database could not be opened, and where.

Right now the `fazendo()` context of the `ErroExecucao` raised when the QXPLENUC.FDB attach fails is "Abrindo a base de dados <dir>QXPLENUC.FDB no servidor localhost". The window then shows that as the first line of the critical box, followed by a colon. A user reading it can't tell it is the cause of the failure, and it doesn't say which database this is. I want that context to read "Não foi possível abrir o banco de segurança <dir>QXPLENUC.FDB no servidor localhost". The path and server stay in the text, and the server's own detail stays on the following lines, still mentioning QXPLENUC.FDB.

This window test has to expect the new first line, including the trailing colon. The run-driver test that checks `e.fazendo()` changes to match. The wording probably lives where the security database is opened, and I still need to check whether other messages or tests quote the old phrase. The tests should keep asserting that the box is Critical, that the detail still names the file, and that the run is no longer executing when the error shows.